Opening a playlist picks its format from the file extension alone. Lists often arrive under other names, such as "list.php" saved from a web page, and those are refused as an unknown format even when the text is a plain M3U. A list whose extension does not match its text, like PLS content in a ".m3u", is read in the wrong format and fails or gives wrong rows. When the text clearly identifies its format, opening should use that format. Otherwise it should fall back to the extension. An ".m3u8" should still be treated as UTF-8.

Today `loadPlaylistFile` starts with `formatOf(path)`. If that finds nothing, it fails with `UnknownFormat` before the bytes are even read. It then decodes the text with that format's `alwaysUtf8` and parses in that format. So the extension is the only input. A ".php" holding "#EXTM3U" cannot open, and a ".m3u" holding "[playlist]" goes to the M3U reader. The fix is to read the bytes first and let the content have a say.

I'll add a public `formatToRead(text, path)` and keep the sniffing behind it. That lets `loadPlaylistFile` and the reader tests share one rule. The content check looks at the first non-blank line through the existing `firstLine`. "[playlist]" means PLS and "#EXTM3U" means M3U. "[Reference]" counts only when some key in that section has a `keyNumber` greater than zero for "ref", so a stray INI-like header does not claim a file. Failing that, I find the root element by skipping whitespace, "<?…>" declarations, "<!--…-->" comments and "<!…>" doctypes. "asx" matches case-insensitively and "playlist" matches exactly, as XML expects for XSPF. An unterminated comment or declaration, or text not starting with "<", says nothing.

I considered sniffing only when the extension is unknown, but that leaves the mismatched-extension case broken. So the content wins whenever it names a format different from the extension's. When it names nothing, for example a header-less M3U or a RAM file, the extension decides. One exception: an "#EXTM3U" header inside an ".m3u8" must keep `M3u8`, or the file would lose its forced UTF-8 decoding. For the sniff I decode with `utf8Only` true, since every mark is ASCII and any reading exposes them. The real decode still follows the chosen format. Reading before the format check means an unknown-extension file now reports read failures first, which is fine. The header comment for `loadPlaylistFile` should mention content detection and the broader `UnknownFormat` case.

Tests: the reader table should derive a file name from the format's first extension and go through `formatToRead`. That lets me add PLS behind blank lines in an ".m3u" and a "[Reference]" with Ref2/Ref1 in an ".asx", read in the order of their numbers. The "asx: other xml" row can no longer use "<playlist/>", which would now route to XSPF. Something like "<smil/>" keeps it a failure. The command tests should gain a start that opens "l.php" with M3U text, so File commands are exercised on a list whose name has no known extension.